Reading the settings file whole, as CloseKey does, allocates a fresh buffer and takes new page faults on every call. Only the line reader reuses a per-thread buffer today. Whole-file reads should reuse the thread's buffer in the same way, so repeated reads of a file that size cost no allocation.

Today FileLineReader owns all the buffer-reuse logic. Its constructor borrows the thread_local t_buffer unless that buffer is already taken, in which case it falls back to m_own. It clears and resizes the buffer. Its destructor frees the buffer if its capacity passed 1 MiB, then marks it free. CloseKey cannot use any of this, because its platform::ByteBuffer content is a plain local. So every ReadAll starts from an empty buffer. I will move the borrow and return logic into a small RAII type, BufferLease, next to ByteBuffer. FileLineReader then just holds one as a member, and CloseKey creates one around its ReadAll. That is simpler than copying the thread_local trick into a second place.

In FileLineReader, m_lease must be declared before m_buf, so that m_buf(m_lease.Get()) binds to a lease that already exists. Its destructor can then go away. I am raising the keep limit to 2 MiB so that a somewhat larger settings file stays cached. Nesting still matters: if a line reader runs while CloseKey holds the lease on the same thread, the inner lease gets its own buffer. Tests should check three things. A second read on the same thread reuses the same storage. A nested lease gets a distinct buffer. A buffer grown past kKeepAtMost is freed when its lease ends.